The scheme file tests are more scattered than they need to be. A separate test builds a fresh scheme and temporary directory only to check that loading a missing file raises the file-not-found error and keeps the requested name. A nearby test already has a sample scheme and a temporary directory. The goal is to fold that check in there and drop includes the file no longer needs, so the suite stays lean with no loss of coverage.

Today `LoadFromFileOfAMissingFileRaisesAndKeepsTheName` makes its own scheme with `MakeTestScheme` and its own `QTemporaryDir`. It then checks that `LoadFromFile` on "missing.prm" raises `strFileNotFound` and that `FileName()` reports that path afterwards. `KeepOldNameSavesACopyAndAFailureNamesTheReason` already has a `TSample` and a `QTemporaryDir`, and it already deals with file names and failures. So I'll run the missing-file load on `s.scheme` first in that test, check both expectations, and leave a one-line comment above the test so the behaviour is still easy to find. The related test files are being tidied in the same spirit: tests are merged and unused includes are dropped.

The ordering matters. The failed load must come before `SetFileName(module.prm)`. That call overwrites the stored name, so the later save and copy checks start from the same name as before. The riskier point is whether a failed `LoadFromFile` leaves the sample scheme's contents and update count as they were. If it clears or half-loads the scheme, the later save checks would change meaning, so that still needs a look. I'm also removing the `core/cuLocalization.h` include. `TEnglishTexts` is still used here, so I need to confirm it is probably reachable through another header and that the file still compiles. The merged test should pin down the raised id, the kept name, and the unchanged results of the existing save checks.